The events manager test file does not match the project's formatter output in two places, so a format check flags it and any unrelated edit picks up noise. The nested json_object_get call that pulls startupEnviron out of the first event wraps in a non-standard way. Several entries in the DebugLinesFollowTheMarkerFile case table pack their name, marker flag and response list onto one line, while the rest of the table is laid out differently. The file should be brought into line with the formatter, with no change to what the tests check.

In EventsBeforeTheIdleTaskAreDroppedAndStartupEnvironComesFirst, the env lookup chains json_object_get, json_array_get and json_object_get on doc.get(). The closing "startupEnviron" argument is aligned under the opening parenthesis on its own continuation line. In DebugLinesFollowTheMarkerFile, the "unreachable", "dumped" and "dumped without error text" cases keep the name, the true flag and the brace list of responses on the first line, then wrap only the expected-lines list. That is probably what the formatter objects to: once a braced initializer element spills past one line, it wants each element on its own line.

The fix is purely mechanical. I break the env call right after the outer json_object_get's opening parenthesis and keep the inner chain plus "startupEnviron" on one indented line. In the three multi-line cases I put the name, the flag and the response list each on their own line. I leave the "no marker" case alone because it fits on one line. I would rather rerun the formatter than hand-tune the indentation, so the result stays stable on later runs. I change no tokens: the codes 7, 35 and 52, the status 200, the "TLS connect error" text and the expected log strings all stay as they are.

No new test is needed, because the behavior does not change. The existing assertions on EventNames, the startupEnviron JSON dump and the debug-line expectations should pass untouched. The check to pin down is that the formatter reports no further changes for this file.